DeliverMessage has grown into one long function. It carries several pieces of mutable state: the session, the pending queue, the report, the round counter and two flags about session reuse. Two lambdas capture all of it by reference, and a three-way branch inside the loop holds most of the logic. The rules for deciding a recipient's fate are hard to follow and hard to change without breaking something. The same "accepted" test is also written out in several places. I want the delivery logic restructured into clearly separated, readable steps, with every observable outcome left exactly as it is today.

Today DeliverMessage runs a loop over a deque of pending recipients. Each round takes up to max_per_transaction addresses, with at least one. It runs a transaction through a `run` lambda, which opens a session lazily and turns an open failure into a transaction that never reached RCPT. Then it branches three ways. If the message was taken and someone was accepted, recipients are sorted into delivered, re-queued on 452, refused on 5xx, or deferred. If RCPT was never reached after an earlier success, and this is not already a retry, the batch goes back to the front on a fresh session. Otherwise the failure path applies own-reply versus transaction-reason rules and, when RCPT was never reached, drains the whole queue. The after_transaction callback can stop delivery, and leftovers are deferred with a "stopped" or "too many transactions" reason.

Nothing here is wrong. The trouble is that all of it lives in one frame, and lambdas close over everything. The test "code / 100 == 2 || code == 0" appears three times, once inverted. The 5xx-refused-else-deferred rule for a recipient's own reply appears twice. A reader has to hold the flags had_success and fresh_session in their head across the whole loop.

I'll move the state into a small class in an anonymous namespace. It holds the factory, server, sender, message, batch size, round bound, pending deque, session, the two flags and the report. Each branch becomes a method: NextBatch, Transact, TakeDelivered, RetryOnFreshSession and TakeFailed. A free Accepted predicate names the acceptance test, and TakeOwnReply names the own-reply rule. DeliverMessage keeps its signature and only builds the object and runs it, so callers are untouched. I prefer a class to a set of free helper functions. The helpers would otherwise each need five or six reference parameters, and the flags really are per-delivery state. Keeping it file-local avoids widening any header.

The risk is subtle behavioural drift, so I need to check each rewrite for equivalence. The old accepted_here count only mattered when message_taken was true, so "message_taken and any recipient Accepted" is the same condition. The old own_reply test is exactly before_data && !Accepted(rr), because negating Accepted gives "code / 100 != 2 and code != 0". The retry branch must still `continue` past the after_transaction check, and the settled count is still refused plus delivered, taken before the transaction. The round bound stays recipients.size() * 2 + 4. The session must still be reset before the leftovers are deferred. The report goes out by move, which is fine because the object dies right after. The class stores mail_from and message as const references. That is safe only because the object never outlives the DeliverMessage call. std::any_of needs <algorithm>. std::max already comes from there, but I should confirm the include is present rather than assume it.

Edge cases to keep intact: an empty recipient list runs no rounds. A non-positive max_per_transaction still gives batches of one. A 452 with no delivery in the same transaction is not re-queued, because it falls into the failure path. The fresh-session retry happens only once, until another delivery succeeds and clears the flag.

The existing delivery tests should pass unchanged, and that is the main evidence. If coverage is thin, I'd pin down several cases: mixed 2xx, 452, 5xx and 4xx replies in one accepted transaction; a batch that fails before RCPT after a success and is retried exactly once on a new session; an open failure that defers or refuses everything still pending and sets server_failed; RCPT-time refusals keeping their own replies when DATA never went out; and the callback returning false leaving the remainder deferred as "not sent: delivery stopped".